Unit texts in the configuration are limited by bytes, not characters. So a unit like "Grad  °C" or one with umlauts gets cut short or dropped. The record stores one byte per character in Windows-1252, while the program works in UTF-8. Units should count characters, be converted correctly when read and written, and an edit with a character the files cannot store should be refused with a message.

Today EinheitKuerzen cuts a UTF-8 string to a byte count and steps back so it does not split a character. A text that is not UTF-8 is cut as it is. The record writer and reader use it with kEinheitLaenge bytes, so a ° or ä costs two of the eight slots. The reader copies raw field bytes into the string, and the panel then guesses between UTF-8 and Latin-1 with EinheitAlsText. The real cause is that the field holds Windows-1252, one byte per character. Byte trimming of UTF-8 is the wrong model, and guessing is fragile.

Instead of keeping EinheitKuerzen, I drop it from this header and implementation. I rely on shared character-set helpers: Cp1252Feld for writing, Cp1252ZuUtf8 for reading, and Utf8Kuerzen for counting characters. The kEinheitLaenge comment must say "characters". The settings-file reader, the comment helpers and the panel each need updating. The panel also gets a validator that refuses characters outside Windows-1252. Tests should pin down that eight umlaut or µ characters survive whole while a ninth is cut, and that "Grad  °C" fits.